When the Hit-parade cannot be written to the settings file, the pupil sees a Hit-parade-specific warning. Other failed saves are reported in their own way. What is wanted is one consistent "settings not saved" notice, shown once per run, and not a separate Hit-parade box. The notice should also not end up hidden behind a window that is being activated.

Today STATISTICHE::SaveHitParade calls Table().Save and, on failure, raises its own MsgBox the first time, guarded by failureReported_. That box has the title "ATTENZIONE!" and a text beginning "Impossibile salvare la Hit-parade" with the settings path. A failing store now has a shared notice: SettingsNotSavedMessage and ReportSettingsNotSaved, which defer the box until window activation has settled (or show it at once during exit). So this box would duplicate that notice or compete with it. The function can simply return the result of Save. The once-per-run behaviour belongs to the store. I should check that the store really calls the notice on write failure and that failureReported_ is no longer used anywhere, so it can go.

The Hit-parade test must change accordingly. The box now arrives later through a timer, so the check waits (QTRY_COMPARE) and compares the text exactly against SettingsNotSavedMessage(filePath). After a second failing result and settle(), it still expects just one box. It also checks that the grid still updates in memory.